When a chart picture cannot be saved, for example because the folder does not exist, the user sees only the path or a bare Qt error string. Saving should report the failure the same way the program's other file writes do, naming the file and giving the system's reason. A failed save should also never leave a partial picture or damage an older picture with the same name.

Today PictureFile::Write opens a QSaveFile on the path and writes SVG bytes or a PNG straight into it. On failure it puts file.errorString() into the reason. The caller apparently shows little more than the path, since the progress window test expects only PathOf("missing/year.png") for a missing folder. The rest of the program writes its files through WriteFileDurably, and the FileWriteFailed message is meant to carry the system's reason. I am reshaping that message so the reason follows a colon and ends the sentence: "Не удалось записать файл \"%1\": %2."

I will build the picture in memory instead. SVG already comes as bytes from svgBytes. PNG goes into a QBuffer. Then I hand the bytes to WriteFileDurably, so pictures get the same all-or-nothing behaviour and error reasons as the other files. This also drops the duplicated commit and cancel logic. One new failure can happen before any file is touched: image.save into the buffer can fail. In that case there is no system error, so I will add a short lowercase reason, PictureNotMade, written to fit after the colon. The test for a missing directory should now expect FileWriteFailed with the path and SystemErrorText(ENOENT). The caller probably needs a look to check that it wraps the reason with FileWriteFailed.